In the expenses screen, a user who is adding or modifying an expense can lose what they typed without warning. This happens when they switch to another screen, select another row, or switch the bottom view away from the list. The screen should ask whether to save the changed expense first, and let the user stay on the form. The contracts, neighbouring-rights and social-security screens get the same behaviour.

Today the expenses controller's save returns nothing, so a caller cannot tell whether the expense was actually written or refused. The bottom segmented control switches views straight away. Nothing compares the form with what it held when it was filled, so leaving it simply drops the input. I want the screen to override confirmLeave(Leave) from Screen and expose isFormModified(). I'll delegate both to a shared SaisieEnCours helper owned through a unique_ptr, as the contracts, rights and social-security screens do. The helper needs four callbacks: one saying whether the form is being edited (a non-empty edit state and the right view open), one returning the form values through valeursDuFormulaire(), one saving, and one cancelling. That is why save must become bool: true once saved. If the save is refused, the user is told, the form stays as it is, and the leave is cancelled.

The edge cases are a row change and a segment change while input is pending. If the user stays, the segment goes back to 0, and the selection is restored through retablitLaSelection(). A retourALaLigne_ guard probably stops that restore from asking again. A test should check three things. Unchanged input leaves without asking. Changed input asks. Choosing to stay keeps both the list row and the segment.